The game only works when started from its own folder. The command-line battle runs (the demo replay and the replay check) load their data relative to wherever the program was started, so running them from another folder fails in confusing ways. Missing or damaged data beside the program is also not caught up front; the player gets an obscure failure later. The game and both command-line runs should work from any starting folder. File names given on the command line should still mean the starting folder. If the data is incomplete, the player should be told which file is wrong and the run should end with exit code 1.

Today `main` parses the options and hands the demo replay or the replay to check straight to `RunDemoBattle` / `RunReplayCheck`, with no change of folder. Only the log file name is made absolute, and that is done only on the path that goes on to start the engine. The comment there says the engine moves into the program's folder before it logs. So the normal game ends up in the right folder, but only later. The command-line battle runs never move at all and resolve every data path against the starting folder. Nothing checks the data folder before any of this happens.

I want to move into the program's folder at the very top of `main`, using `platform::GetExecutableDirectory` and `platform::ChangeDirectory`, so every run mode sees the same relative data paths. Once I do that, any relative name from the command line would resolve against the wrong folder. So before the move I turn the log file, the demo replay and the replay to check into absolute paths. That is the existing log-file logic pulled into a small helper. An empty name stays empty, so the later "is it set" tests keep working. If `std::filesystem::absolute` fails, the helper falls back to the name as given. If the executable folder comes back empty, I skip the move rather than change into an empty path.

Right after the move I run the data check, using `CheckDataFolder` and `DataProblemMessage` from the new datacheck module, and return 1 when it fails. How the problem is reported depends on whether the run will have a window. Headless runs, demo replays and replay checks never open one. For those I write an "[Error]" line to stderr. Other runs get a message box. The comment promises stderr in every case, but my code only prints in the windowless branch. I still need to check whether `ShowMessageBox` echoes its text to stderr itself; if it does not, the comment or the code has to change. The check has to come before the early returns for the command-line runs, or those runs would skip it.

Tests should cover several cases. Starting from a different folder with a relative replay path should still find both the replay and the game data. A missing or broken data file should give exit code 1 and a message that names the file. A headless or replay run with bad data should report on stderr and not try to show a box. A relative `--log`-style name should still land in the starting folder.